The Gauss shot and the tracer shot each carry their own copy of the same two routines. One lays a four-vertex beam as a camera-facing ribbon in world space; the other fires the configured impact shot at the head. The copies have already drifted: the tracer neither checks that its render object exists nor zero-initialises the camera eye. I want one shared, consistent behaviour in the shot base class so future beam shots reuse it.

Today CPGaussShot::RebuildRibbon and CPTracerShot::RebuildRibbon do the same work. Each reads the beam's world vertices and bails unless there are exactly four. It takes the camera eye and builds a side vector from the cross of (head − tail) and (eye − tail), normalised and scaled by m_halfWidth. It writes the corners tail+side, head+side, head−side and tail−side. It optionally sets u on vertices 1 and 2, pushes the geometry back, and calls SetMatricesValid(false) so the world-space corners are not rebuilt from the shot's matrices. The copies differ in small ways. Gauss guards a null m_beam and fetches the vertices twice. Tracer dereferences GetRenderObject() unchecked and declares `Vec3 eye;` without an explicit zero. Both SpawnImpact bodies are identical calls to CreateShot with lifetime −1, no owner and a null last argument.

I'll give CPShot one protected ribbon helper that takes the render object, tail, head, half width and optional head u. It has to be a member, not static, because it invalidates the shot's own matrices. I'll also add a static impact helper. Each subclass keeps only its own guard: a null check for Gauss, IsValid for tracer. Tests should pin the corner order, that only vertices 1 and 2 get the head u, that a non-four vertex count leaves geometry and matrix state untouched, and that impacts still spawn ownerless at the head.